The file calls (create and remove folder, delete, copy, move) query the file system far more than they need to. Resolving a Windows path already looks up the path and its folder. Each call then looks the same path up again, checks the parent folder again, and a delete checks the running program's image every time. Copying onto a name that is not there still goes through a temporary file and a rename. Each call should touch the disk only as much as it must, because bulk copies and deletes pay for every lookup. Results and error codes must stay exactly as they are now.

Today every core call starts with ResolveFilePath, and the mapping behind it already runs Exists on the whole path, or on its folder when the name is missing. Then CreateDirectoryCore, RemoveDirectoryCore, DeleteFileCore and MoveFileCore run their own lstat, and CopyFileCore runs stat on both paths. CopyFileCore and MoveFileCore also call IsFolder on the parent. MissingError on the native string probably inspects the parent yet again. DeleteFileCore stats /proc/self/exe on every delete. CopyContents always writes a ".dero-copy-XXXXXX" temporary file beside the target and renames it into place.

The mapping is being taught to report what it saw through FilePath::seen. Kind Present carries the path's own lstat status. MissingInFolder means the name is absent but its holder is a folder. I want small helpers that use this and fall back to the old syscalls otherwise. OwnStatus takes the seen status when Present, returns false for MissingInFolder, and otherwise calls lstat. FollowedStatus can only reuse the seen status through plainStatus, which excludes links, because the seen status is lstat's and a link must still be followed with stat. ParentIsFolder is true for MissingInFolder without asking the disk. Missing errors go through the FilePath overload of MissingError. I am not trusting seen beyond those two kinds, so any other case keeps the current lookups. The seen status is a moment older than a fresh lstat, but the same window already sat between the old lstat and the operation.

For the running image I cache the (st_dev, st_ino) of /proc/self/exe once in a static, since the image cannot change during the run. If that stat fails, the pair stays zero, and the self.second != 0 test means nothing is denied. That matches today, where a failed stat simply skipped the check.

The copy gets a direct path when the target is known missing. It opens the target with O_CREAT|O_EXCL at 0600, so a file made in the meantime is never taken over. It then writes the bytes, mode and times. On any failure it unlinks what it made, so nothing is left that was not there before. EEXIST means the file appeared meanwhile: with failIfExists that is ERROR_FILE_EXISTS, otherwise it falls through to the temp-and-rename route as for a target already there. ENOENT maps to ERROR_PATH_NOT_FOUND, as in the temp branch. The read/write loop and the fchmod/futimens/close steps move into WriteCopy so both routes share them. The old abandon lambda becomes RemoveMade, taking the path so it serves both the target and the temp file. One tradeoff: on the direct route a partial target is visible while the copy runs, which the temp file avoided. That is acceptable because it did not exist before and is removed on failure.

The cross-device fallback in MoveFileCore passes false for the missing flag and keeps today's temp file and no-replace rename. CopyFileCore passes target.missingInFolder(). The file needs <utility> for std::pair. The header's FilePath changes, the MissingError overload and the mapping's reporting come with this work, and the attribute and open code should use the seen status the same way.

Tests should cover these cases:
- Copying to an absent name in an existing folder gives the same bytes, mode and mtime, and no temp file remains.
- Copying to an absent folder gives ERROR_PATH_NOT_FOUND.
- A copy from a symlink copies what it points at.
- failIfExists onto an existing file gives ERROR_FILE_EXISTS.
- Deleting the running executable is denied, repeatedly.
- A case-only rename still works.
- Creating an existing folder reports ERROR_ALREADY_EXISTS.
- Removing or deleting a missing name still distinguishes ERROR_FILE_NOT_FOUND from ERROR_PATH_NOT_FOUND.